Two test files each define an identical local helper that builds a volume outline from a BSD name, display name and optional mount path, role and kind. Other test files should be able to describe a volume in one call from the shared test support, without copying the helper again.

Today each of the two test files keeps its own `volumeSpec` in an anonymous namespace. Each copy fills `bsd`, `name`, `mountPath`, `role` and `kind` on a `testing::VolumeOutline` and leaves every other field at its default. The two copies are the same. So any change to the outline's fields or defaults has to be made twice, and a third test file would copy the helper again. The header that defines `VolumeOutline` and the entry helpers such as `kApfsContent` is the natural home for it. I will add it there as an inline function named `volumeOutline`, keeping the same parameters, defaults and argument order, so existing call sites change only by name. Because the strings are moved into the outline, the header needs `<utility>`.

Both test files then drop their local copies and call `testing::volumeOutline`. That covers the `"hfs"` kind case and the cases that take a role. I will check that no other file still defines `volumeSpec` or a clashing `volumeOutline`. The tests themselves should pass unchanged, since the outlines they build are the same as before.